When `a` is given an archive path whose folder does not exist, such as `no-such-folder/four.zip`, the CLI should treat it as a fatal problem: exit with status 2 and write nothing. It must not quietly put the archive somewhere else, such as the current directory. The add tests already pin down exit 2 for other fatal cases, like a target that is not a zip or an unsupported method, but not this one. Separately, the source and tests should be rewrapped to the project's narrower line width so the formatter leaves them untouched.

The `CreatesUpdatesAndDeletesWithExitStatus` test in the CLI add suite checks the fatal exit status 2 in two cases. One is adding into `notes.txt`, which is not an archive, and that test also checks the file's contents are unchanged. The other is asking for `-m lzw` on `three.zip`. Neither case covers an archive path whose parent folder is missing. That case deserves its own check, because a writer that keeps only the file name could drop the missing directory and create `four.zip` in the working directory. The command would then look like it worked, but the archive would be somewhere the user never asked for.

The test calls the CLI with relative paths like `notes.txt` and `data/a.txt`, then checks results under `dir`. So the helper probably runs the binary with `dir` as its working directory. Given that, the right check is that `Cli({"a", "no-such-folder/four.zip", "data"})` returns 2 and that `dir / "four.zip"` does not exist afterwards. I add a short comment saying a missing archive folder stops the run and nothing is written elsewhere. That way a later reader knows the existence check is deliberate.

I don't want the test to decide how the CLI reaches this result. It could fail when it resolves the path, or when the writer first tries to open its temporary or final file. Either is fine, as long as the status is fatal and no stray file appears. `RunAdd` already uses `Absolute(operand, cwd)` and `lstat` for the inputs, and `WriterFor` chooses the writer from the archive name. I still need to check how the archive path is resolved there, and whether anything creates the missing folder. If something does, the CLI side needs a fix so the run ends in `kExitFatal`.

There are edge cases I'm leaving alone for now. One is a parent path that exists but is a regular file. Another is a folder that exists but can't be written to. Both should give the same fatal result, but this test covers only the plain missing folder. I don't assert that `no-such-folder` stays uncreated either. Checking `four.zip` in `dir` targets the specific fallback I'm worried about.

The rest of the work is mechanical. The code now wraps at a narrower column than before, which probably reflects a change to the formatter's limit. The lines that break it need rewrapping. In this test file those are the `HaveTool` assertion message and the table of `Case` entries, which now gets one entry per line. They also include the long `7z e -so` call, the bulk-file writing loop, and the `argv` array in the killed-run test. The same rewrapping applies to the `ZipWriter` test fixture and to the CLI sources around `WriterFor`, `Wire`, `RunAdd` and `RunDelete`. It also covers the bzip2 compress stream and its header. None of this changes behaviour. The format strings, message codes like 25192 and 25244, and lambda bodies stay the same, only split across lines differently.

Because the formatting and the new assertion land together, I'll make sure the reflowed test cases still build the same argument lists. In particular, the `cases` table must still hold the same seven option sets with the same passwords. Beyond that, the one new behaviour to pin down is exit status 2 for a missing archive folder, with no `four.zip` left in the working directory.